Several spots in the sources run past the project's line-length limit. One is the fuzz harness's check that a player's name equals its coloured name stripped in either colour dialect. They should fit the limit, read cleanly and keep their exact behaviour, so formatting checks stay quiet.

In the fuzz target, the `require` that compares `player->playerName()` with `CodServer::clearColoredName(coloured)` in two forms is split awkwardly across two long lines. The first form uses the default CaretDigit dialect and the second uses DarkPlaces. Simply rewrapping it still leaves a clumsy continuation line. Instead, I can compute the DarkPlaces-stripped name once into a local, `inDarkPlaces`, and compare against it. The condition then fits on one line and names what the second alternative means.

One difference is that the DarkPlaces stripping now always runs, where before `||` short-circuited it away when the CaretDigit form matched. `clearColoredName` is static and probably has no side effects, so in a fuzzer this only costs a little work. The harness accepts exactly the same inputs. The other overlong lines get the same treatment: the `clearColoredName` declaration, the hex-digit condition in `colourCodeLength`, a `replyTags` entry, and two rcon command builds in `ServerConsole`. Each is wrapped or hoisted into a local with no change in logic. There is no new behaviour to pin down. The existing fuzz checks and formatting should simply pass as before.